The texture loading benchmark always runs both cases, the mesh with 100 small textures and the mesh with one 4096 x 4096 texture, seven rounds each. That gets in the way when profiling one case under a profiler. The other case's work ends up in the profile, and the round count can't be raised to get more samples. The benchmark should take optional arguments that pick one case ("small" or "large") and a number of rounds, and behave as today when given none.

Right now main takes no arguments. It creates the temporary folder, writes both meshes, sets up a headless GL context and prints the median of medianLoadMilliseconds for each mesh. medianLoadMilliseconds hardcodes seven rounds. Other work in this change alters how textures are decoded: small files are read into a buffer, large ones are mapped with population, and helpers can come from a launcher. So I want to profile the small-texture path and the large-texture path on their own, and the fixed seven rounds make short profiles. I'll pass the round count into medianLoadMilliseconds. main will read argv[1] as the case name and argv[2] as the rounds.

For the filter, I skip a case only when the other one is named explicitly: "large" suppresses the small case and "small" suppresses the large one. That way no argument, or an unknown word, still runs both. For the rounds, std::atoi returns 0 on garbage, and a zero or negative count would leave the rounds vector empty before the median is taken. So I clamp with std::max(1, …) and default to 7 when the argument is missing. This also probably needs <algorithm> and <cstdlib> included if they aren't already. Setup stays as it is: both meshes are still written and the folder is still removed. There's nothing to unit-test here. Running it with no arguments should print the same two lines as before.